The payment settlement tests carry their own copy of the test scaffolding. Each one opens the database through a local DB macro that wraps TAMZO_TEST_DB and seeds the restaurant. Each keeps a private helper that turns a C string into a QString. Each writes guest checks with a long hand-written insert into GUEST_CHECK_MASTER. The split and void tests repeat the same pattern. The settlement tests should move to the shared engine-parameterised fixture and the shared way of building checks, so the suites read alike and a schema change is made once. The behaviour they check must not change.

Today `Settlement` derives directly from `::testing::TestWithParam<db::Engine>`. Its `SetUp` only builds the `printing::Printing` object. Every test opens the database through a file-local `DB(db)` macro, which expands to `TAMZO_TEST_DB(db, true)` and then calls `restaurant(db)`. That macro also quietly leaves a `db_holder` behind, which the tests dereference to hand a `test::TestDatabase` to `terminal(...)`. `NoDrawerWhenTheRestaurantHasNone` skips the macro and calls `TAMZO_TEST_DB` directly, because it needs `restaurant(db, false)`. `addCheck` builds an eight-field `db.insert` into GUEST_CHECK_MASTER, checks the result with `EXPECT_TRUE`, and returns `r.key`.

The split and void suites are moving to shared pieces at the same time: `tamzo::test::EngineTest` or `ScreenTest` as the base, `tamzo::test::s` for strings, and `test::CheckBuilder` for the check rows. Settlement should follow the same shape. Then the GUEST_CHECK_MASTER column list lives in one place, and there is no hidden `db_holder` name injected by a macro.

I'll derive `Settlement` from `tamzo::test::EngineTest`. Its `SetUp` must call `EngineTest::SetUp()` first. If `stopped()` reports that the fixture gave up, probably because the engine is unavailable and the test skips, I return before building `Printing`. That is why the early return goes before the `make_unique`. Each test then takes `auto& db = this->db();`, calls `restaurant(db)` itself, and passes `testDatabase()` to `terminal(...)`. I drop the `DB` macro instead of rewriting it on top of the fixture. The one test that seeds the restaurant without drawers already shows that the macro fits poorly. Two explicit lines per test are clearer than a macro that declares names behind the reader's back.

`addCheck` becomes a `test::CheckBuilder(db)` chain that sets the same fields: order type "DINE IN", server 20002.0, the `closed` flag, tender " " (what was TRANSACTION_TYPE), terminal TERMINAL01, the 2026-03-14 18:05:12 timestamp, and subtotal and tax as `Money` variants. `.store()` returns the key. I need to confirm that the builder reports a failed insert as loudly as the old `EXPECT_TRUE` did, and that `tender` really maps to TRANSACTION_TYPE and `server` to USER_ID. If the builder fills in extra defaults such as CUSTOMER_ID or GUESTS, that should not disturb anything these tests assert. That still needs a glance at the builder.

The includes change from `common/testdb.h` to `common/checkbuilder.h`, `common/fixtures.h` and `common/text.h`, and the local `s` becomes `using tamzo::test::s;`. The `cents` helper and `kCashier` stay as they are. The instantiation of the parameterised suite and the `drawerJobs()` and `terminal()` helpers are outside this edit. I should check that the instantiation still names `Settlement`, and that `EngineTest` supplies the `db::Engine` parameter the same way.

No test assertion changes. The same suites should still pass on every engine: the five closing columns with the log row and drawer, refusals writing nothing, comp closing, one of two terminals winning, the Canadian entry and quick pay. That is what pins the refactor. If a seeded check came out differently, the closing-column and balance assertions would show it at once.